The recording paint device the chart tests use counts line segments and the largest outline, but not rectangles. Long curves are about to be drawn partly as filled bars, so the tests need rectangles counted as their own cheap shapes, separate from outlines.

Today the recording engine overrides the line, path and polygon calls and silences texts, pixmaps and images. It does not override drawRects. A filled rectangle therefore probably falls through to QPaintEngine's default, which likely turns it into a path or polygon. That path lands in shape() and mixes with the curve outlines, yet it says nothing about how many rectangles were painted. The chart is about to thin dense curves into at most one bar and one segment per strip, painting the bars with fillRect. The SNR test has to bound lines plus rectangles per column, so rectangles need a count of their own.

I'll override both drawRects overloads, for QRectF and QRect, to add rectCount to counts.rects. That field still has to be added to Counts in the header, and the header comment should list rectangles. The local comment should say that rectangles, like texts and pictures, cost what their size does. Anything else that paints a rectangle, such as the plot's background, now counts too. That is why the test takes the frame's lines plus rectangles from a two-sample chart and subtracts them. The test should pin down that the curves' lines plus rectangles stay between the lower bound and six times two per strip, and that the largest shape stays at most 8 points. If bars still went through paths, the largest shape would not show it.